When `kovtool measure` refuses points too far apart, it keeps two nearly identical bilingual sentences that differ only in naming the length or the area. That refusal should be a single English message that names the overflowing quantity, so its wording stays consistent and the refusal is simpler to maintain.

Right now `runMeasure` checks `measures.total` and `measures.area` with `std::isfinite`. On failure it picks one of two whole sentences, each passed through `localText` with an English and a Japanese form. The two sentences are the same except for the quantity they name. I'll use one English format with a `%s` slot: "enclosed area" when the total is finite, and "length of the line" otherwise. If both values are non-finite, the length is the one reported, the same as today. The return code stays 1. The profile refusal gets the same English-only treatment, and the convert failure message goes the other way and gains a localized form. I won't rework `localText` itself.

A test should run measure with far-apart points that make the area overflow and check for "the enclosed area is beyond the range of numbers". It should then force the length to overflow and check for "the length of the line". Both runs should exit with 1 and print the English text even under a Japanese locale.